When a drawing surface is refused because the drawing memory budget is exhausted, the user is warned only after loading a gauge, inserting a fragment or restoring an undo snapshot. Resizing an element with the mouse, a dialog, a key, a wheel turn or a file drop can push the budget over too, and then the element silently draws empty. The user should get one "Gauge too large to draw" message after any such action. A mouse resize should be reported only once the button is released, and each new refusal should be reported only once.

Right now each of LoadGauge, InsertFragment and RestoreSnapshot reads SurfacesDrawnEmpty before running its guarded work. It then passes that count to ReportSurfacesDrawnEmpty, which shows the message only when the count has grown. That covers only those three paths. The same before-and-after bracketing would have to be added around every handler in the editor, and for a mouse drag the "before" value would have to survive across several pointer events. Instead, I am moving the baseline into the document as a member, drawnEmptyTold, which is initialised from SurfacesDrawnEmpty when the document is built. TellSurfacesDrawnEmpty takes no argument. It reads the current count, swaps it into the member with std::exchange, and reports only when the new count is higher than the old. Any caller can ask at any time, and a refusal is reported once no matter how many places ask. If the count falls, the baseline drops with it, so a later rise is reported again.

The three document paths call the new method after a successful action. Outside this file, ExecuteCommand, CanvasKey, CanvasWheel and CanvasDrop ask after they do their work. CanvasPointerChanged asks only when the mouse state is Idle, so nothing appears in the middle of a drag. A test should set a tight budget and drag an element bigger. It should expect no message during the move and exactly one message after release, with the element kept at its new size. A following key press must add no second message.